The table picture lives in process-wide hidden state. Drawing, rescaling, the back buffer, the shown-region bookkeeping, the failure text and the spoken table content all reach one global surface. Nothing can own the picture, a second table cannot exist, and the drawing code is hard to test on its own. The main window should own its picture and hand it to everything that draws or reads it.

Right now MainWindow calls createTableSurface, tableSurfaceFailure, prepareTableArt and releaseTableSurface with no surface argument. TableWidget's paintEvent calls rescaleTableSurface, markShown and backBuffer the same way. The rendering side keeps a function-local static for the failure text and draws through free canvas functions that have no target. So all of these depend on one hidden global. I am going to make the canvas a member of MainWindow (canvas_) and pass it by reference everywhere. It goes to the TableWidget constructor, to WindowView and on through TablePainter, and to each create, release, prepare and failure call. I choose explicit passing over a static accessor because the owner, and with it the lifetime, becomes visible. It also lets the destructor release exactly the surface it created, still only when surfaceMade_ is set.

canvas_ has to be declared before table_ and view_ in the class, because both get a reference to it in the initializer list. KeyboardPlay builds its spoken words from tableContent, so it now takes a TableWidget instead of a plain QWidget and asks it for canvas(). The drawing helpers in the renderer also take the canvas.

A test should build a canvas and draw a state into it without any window. It should check that the failure text belongs to that canvas alone. It should also check that content read before and after a command still gives the same change words.